Today ledgerix can only produce activity or filter reports over fixed periods that cover every user. There is no way to see what a single user did across a chosen range of days. Administrators want `ledgerix user <name> <from> <to>`, with inclusive YYYY-MM-DD dates, to print that one user's report. A mistyped name should be reported as an error rather than producing an empty report.

Right now the command-line header describes four kinds of command: record a contact, list contacts, a period report, and migrate. LedgerixCommand holds `user` only for kRecordContact, and it holds a ReportPeriod for the report modes. A report on one user needs two things: the user's name, which `user` can hold, and an arbitrary pair of days, which that structure does not carry. I add a kUserReport mode. I reuse `user` for the name and update its comment to match. I also add a PeriodBounds `days` field instead of stretching ReportPeriod, because ReportPeriod is an enum of fixed periods and cannot express from..to. The usage comment needs to state that the dates are YYYY-MM-DD and inclusive of both ends.

Other parts have to change along with this. The parser probably needs to turn "user" plus three arguments into bounds, including the end of the `to` day, and reject bad dates or a `from` later than `to`. Dispatch needs a kUserReport case. Tests should pin down the parsed bounds, rejection of malformed dates, and the error for an unknown name.